One entry in the kDocuments test table is a single document written as two adjacent string literals that are concatenated implicitly. When it is read, it can look like two separate documents, or like a missing comma between entries. The entry should plainly read as one document, with the test data unchanged.

kDocuments is an array of const char* test inputs. The ASN.1-style sequence document is written as two adjacent literals, the outer sequence opening and the contextSpecific part, which the compiler joins into one element. In an array initializer this is easy to misread as two elements with a forgotten comma, and some linters flag adjacent literals in a brace list for exactly that reason. I don't want to add a comma, because that would split the document into two malformed inputs. Merging the two into one long line would hurt readability. Wrapping the pair in parentheses states the intent and keeps the layout, and the resulting string is byte-identical.

No reader or test logic should need changes, because the array contents and the element count stay the same. I should still confirm that the test suite probably still iterates over the same number of documents, and that its expected output for this entry is unchanged.